The birthday greeting is a member of the clock class. It reaches into the platform for the application directory, the clock and the message box, so it cannot run or be tested apart from a whole clock. It should take the file, the date and the message sink as inputs and stand on its own beside the other birthday helpers.

Today `Clock::MsgBirthDay` builds the path from `p.appDir` plus "/BirthDay.Txt" and checks it with `FileExists(path, 0)`. It reads and decodes the file, takes the key from `p.time.now().date()`, and calls the clock's `showMessage` for each matching line. That is the only reason this file includes "app/Clock.h", and it ties the birthday code to the clock's internals. The clock is also being split into parameters, face, schedule and placement parts, and `p` is becoming `sys`.

I'll make it a free function in the birthday code that takes the file path, today's date and a `MessageBoxes` sink, and calls `inform` for each message. The raw 0 in the existence check becomes `PathKind::File`. The clock now includes "alarm/Birthday.h", so it will probably pass in its app directory path and today's date, and that call site still needs a look. The missing-file and unopenable-file cases still return quietly. A test should pin down that, given a temp file and a fixed date, each matching entry reaches `inform` in order, and that a missing file shows nothing.